When the records window is opened and the records file was written by a newer version of the game, the file must not be moved aside, because that newer version may still be using it. The window should only tell the player, in Spanish, that the file is from a newer version and cannot be shown. It should leave the file untouched and show an empty table. Setting the file aside is left to the next end of match, which has to write anyway.

Opening the records window is a read-only action from the player's side. If the file on disk carries a format number above the one this build understands (here a header "poquer-records" with version 2), it probably came from a newer build that might still be running against the same file. Renaming it away at that moment would take the records from under that other game. Reading alone gives no reason to do that. The right behaviour is to refuse to display the file and say why, with the version number in the message. The only place that should move such a file aside is the end of a match, because that path must write and has no other choice. I still need to check whether the window's load path currently shares the end-of-match logic that sets unreadable files aside, and split that decision if it does.

The test writes a version-2 file and triggers the "Records1" action with a Contestador capturing the dialogs. It should pin four things: the message text appears exactly once and includes the file path and the "(2)"; the poker table has zero rows; the file's bytes are unchanged; and Apartados() is empty, meaning nothing was set aside.